The host has no way to ask an ASIO driver which optional features it has, such as input monitoring, time info, time code, transport, input/output gain and metering, or overload reporting. It also cannot recognise a driver's message that it was overloaded. It should be able to query these capabilities and react to overload, so it can adapt to each driver and report problems instead of failing silently.

Today this header declares only one selector for the driver's `future` operation, kAsioEnableTimeCodeRead, next to the host-side "supports" message selectors. There is no constant for the driver's overload message. The host therefore cannot ask the driver what it can do, and cannot recognise an overload notice. The ASIO convention is that `future` queries with a "can" selector take no argument, and a driver that has the feature answers with the special success code, or with 0 from some drivers. So I need the selectors as int32_t values and ASE_SUCCESS as an ASIOError value. I keep them beside the existing selector so the numbering stays aligned with the ASIO SDK: 9 through 16 for the "can" queries, and the odd-looking 0x24042012 for overload reporting, whose origin is unclear but which is the expected value.

Callers that probe capabilities must treat both ASE_SUCCESS and 0 as "yes", and any other value as "no". The message handler needs a case for kAsioOverload, and probably a case in the "supports" answer too. Those call sites still need a look. A test should pin down the exact values, check that a zero reply counts as support, and check that an unknown reply counts as no support. The registry view helpers are a separate piece of work.